The "." key in dotted-address octet fields is handled twice, with slightly different behaviour. In the parameter generator's Ethernet panel, "." jumps to the next octet and selects its text, so typing replaces it. In the boot dialog's IP address fields, "." only moves the focus and leaves the old text unselected. The two dialogs should behave the same way, and the rule should live in one place so it cannot drift again. The same goes for the hex-digit check, which is defined privately in the generator dialog although a general text helper would suit it better.

Right now TFParGen keeps a QList of octet line edits and has its own eventFilter, which sends key presses to Octet_Key. That method swallows ".", finds the field's position in the chain, and moves the focus to the next entry with Qt::TabFocusReason and selectAll, but only if that entry is visible and enabled. TFBoot installs itself as the filter on its four E_IP fields and has its own eventFilter. That filter also swallows ".", but it moves the focus without selecting anything. The two copies have drifted apart because each dialog wrote its own.

I'll move this into a small QObject subclass in the shared widget header. It holds the fields and installs itself as their event filter when a field is appended. Doing it as a standalone filter object, rather than a helper function that each dialog's eventFilter calls, means TFBoot no longer needs an eventFilter at all. TFParGen's filter then deals only with Hex_Fields. TFParGen creates the chain in its constructor before the panels are built, because Build_Ethernet_Panel appends to it. The member becomes a pointer owned by the dialog. TFBoot creates its own chain as a local and parents it to the dialog. Is_Hex_Digit moves into the text utilities and is built on the existing Hex_Digit there. I still need to check that every TFParGen caller picks up the new header.

Edge cases: a "." in the last field is simply eaten. A "." whose next field is hidden or disabled is also eaten, and the focus stays where it is. Key presses other than "." pass through untouched. A watched object that is not in the chain returns false. Tests should check that "." never reaches a field's text, that the next field gets focus with its text selected, that a disabled next field is skipped without moving focus, and that the last field keeps focus.